Movement keys built while reading a Norma 43 statement stop being unique once a file reaches 100,000 lines. The key is the date plus the line position, so a large position on one day can produce the same key as a movement on a later day, and one movement would be reported as a repeated key or would displace another. Very long statements must import with a distinct key for every movement. Ordinary files must keep the five-digit positions they have today, so that their ids do not change. The same guarantee is wanted across every import path.

In `completeMovement` the key is `TCustomDateUtils::dateToLong(year, month, day) + n`, where `n` is the line index at which the movement is completed. The note beside `textoClaveRepetida` says two movements share a key only when positions reach 100,000. So the date part probably leaves room for exactly five digits of position. A longer file lets the position spill into the date part, and keys from different days overlap. Nothing in this reader checks for that.

Always widening the position would fix the overlap, but it would change every id that existing statements produce today. I would rather pick the width from the size of the input: five digits while the lines fit, more only when they do not. That decision belongs in one place that all readers share, so I am adding a `TClaveMovimiento` that is built from a line count and hands out `clave(year, month, day, position)`. In `readNorma43Text` I build it once from `contarLineas(text)`. Then I pass it down to `completeMovement` and drop the direct use of `TCustomDateUtils`.

The bound has to cover the largest position ever passed in. A movement is completed either when the next record 22 is reached or after the loop ends, so `i` can go as high as the line count. Passing the line count itself covers that case. The text and spreadsheet readers have the same issue with a different base. Text positions count from 0 and spreadsheet rows from 1, so they need `ultima() + 1` or `ultima()` accordingly, and they should use the same helper. Once one run can produce ids of two widths, the Excel writer can no longer sort lines of one day by plain id text. It needs an ordering that normalises the width, otherwise a five-digit id sorts out of place among seven-digit ones. The comment on `textoClaveRepetida` should also say that the width rules the collision out.

Tests should pin down three things. A short Norma 43 file must still yield the same five-digit keys as before. A file whose line count passes the five-digit limit must give every movement a distinct key, including the one completed at the very end. The report must order ids of mixed widths within one day by position.